The header comment at the top of the command dispatcher's header breaks its lines unevenly. The first lines wrap near 88 columns, then the later ones run much longer. It should read at one consistent width like the surrounding prose, so the file is easy to scan and review. The wording itself should stay the same.

The opening comment describes the rows of `kCommands` in dispatch.cpp, the dispatcher, the answer given through `ReplyHandle`, and the output folder. It also says that nothing touches a window, because the shell hands in a `CommandCall` and gets one answer through the handle's sink. Its first two lines wrap at about the width of the rest of the project's comments. From "gives through the call's" onward the next two lines run far past that width, probably because they were edited and never rewrapped. I will reflow the sentences at the same width as the opening lines and leave every word unchanged. This is cosmetic, so no behaviour or test is involved.

In the companion source, the comments are being tidied the same way. The empty-selection note now says "every command's", and the `path_names` member gains an aligned comment. So this is part of one pass over comment consistency, not a functional change.